The benchmark report compares our daemon with only one peer per scenario, in-process PAM with pam_unix. We now want to measure it against the daemons sites would otherwise run, such as saslauthd with its various mechanisms, with and without its cache. So each scenario must be able to carry several named peers, each with its own throughput ratio. The report should also show the CPU time per answered request, for the daemon and for slapd, and a short table of system calls per request. Both the JSON and the Markdown report need this, so that efficiency can be compared as well as raw throughput.

Today a ScenarioRow holds daemon, baseline and a single optional peer. peerRatio(row) divides the daemon's perSecond by that one peer's, and returns nothing when either side is missing or the peer's rate is not positive. reportJson writes "peer" and "peer_ratio" per scenario. The Markdown scenario table has "peer auth/s" and "daemon/peer" columns, and the prose says the peer is in-process PAM with pam_unix. That shape cannot hold the saslauthd shadow, pam and ldap mechanisms, or their cached variants, side by side with the PAM loop. The targets also need to pick a peer by its `what` name.

So the row carries a vector of peers, each a RunRecord named by `what`. peerRatio takes the row and the specific peer. It could return a vector of ratios instead, but the targets code looks peers up by name and wants the ratio for one at a time, so the two-argument form fits both callers. In JSON each peer entry is runJson(p) with a "ratio" field beside it, and the old "peer"/"peer_ratio" keys go away. Any consumer of kiv-bench/1 that reads those keys will need a look. In Markdown the peers no longer fit as columns of the main table. I am giving them their own "Peer daemons" section with one line per scenario and peer, showing ours, the peer's rate and threads, the ratio, and the CPU figures side by side. The two freed columns in the scenario table become daemon CPU ms/req and slapd ms/req, so the column count and separator line stay the same.

The CPU fields live on RunRecord as cpuMsPerRequest and slapdCpuMsPerRequest, with -1 meaning none or not read. The runner fills them by sampling tree CPU time before and after a run. The report has to render -1 as "-" in Markdown and as null in JSON; cpu() and optionalCpu() do that. I am moving optionalNumber up beside them, since runJson now needs optionalCpu earlier. The peer section skips rows with no daemon. The scenario row loop, however, reads r.daemon's CPU fields directly, so I still need to check how that loop treats a row with no daemon before relying on it. The new syscalls list holds scenario, daemon, requests and a syscall count that is -1 when unread. The per-request figure is only computed when syscalls >= 0 and requests > 0; otherwise it is null in JSON and "-" in Markdown.

While I am in reportJson, I am rewriting it with initializer-list construction and push_back instead of the long chains of field assignments and push. The json header is dropped from the record header and the runner now calls parseJson, so the Json type in use probably supports that style. With a compact dump() I can also drop the lambda that stripped newlines and doubled spaces from the parameters line. For the same reason I am reading "rounds" with value("rounds", 1) instead of find plus an isNumber check. I need to confirm dump() really emits a single line, or the Markdown backticks break.

Other files must follow. The record header gains peers, the CPU fields and SyscallRecord. The runner collects several peers across rounds and keeps the median for each. The targets code finds a peer by its `what` name. The report checker probably reads peer keys too and will need updating.

Tests should pin down the JSON shape: "peers" is an array with "ratio" in each entry, "cpu_ms_per_request" is null at -1, and "syscalls" per_request is null when the count is -1 or requests is 0. For Markdown they should check that the scenario table keeps its column count, that the peer section has one line per peer, and that a missing CPU figure prints "-".